The model catalogue says it is the one place that describes each of the ten models. Two things about a model still live somewhere else. The rate equation sits in a switch on the model number inside the evaluation routine. The report's title and equation text sit in a separate table in the report writer, indexed by model number. Adding or changing a model means editing three places that can drift apart. Tests also cannot run a made-up model through the whole program. Each model's rate and report text should come from its catalogue entry. A test should be able to stand in its own table for a while.

Today func in the model code switches on ctx.model. It pulls Km, Vmax and Ki out of p and computes each of the ten rates inline. Some models first push P4 or P5 back into range: model 3 turns P4 > 0.99 into 0.5, model 4 turns P4 <= 0.99 into 2.0, model 8 sets P5 to half of P4 when it reaches P4, and so on. Any other number gives 0.0. The report writer has its own model_texts array of title, equation and parameter form, indexed by model - 1. It is guarded by a check against core::max_models. Neither one asks the catalogue, even though the catalogue already holds the name, the shape, the search settings and b_below_a.

I'll give model_facts two more fields. The first is a rate_function, a plain pointer of type double(*)(double s, double i, std::span<double> p). The second is a report_text with the title and two two-line arrays. The report strings move across exactly as they are, including the odd spacing in model 7's and model 8's titles. The report reads them byte for byte, so I won't touch them. The per-model rate functions go into a new model_rates.hpp that the catalogue includes. That header has to keep the range-clamping side effects, because func's contract says the moved values stay in p. func then becomes a lookup through model_info. It returns 0.0 when there is no entry or the entry has no rate, which matches the old default. The pointer defaults to nullptr, so no_model still builds.

I could have kept the switch in func and only moved the text, but then a test-only model still could not be evaluated. A plain function pointer rather than std::function keeps the table constexpr. For tests I want a way to swap the table. I'll keep model_catalogue constexpr, add an inline std::span installed_catalogue that points at it by default, and add a scoped_catalogue RAII guard that installs another span and puts the old one back when it is destroyed. I'll delete its copy operations so a copy can't restore the table twice. It isn't thread-safe, and I'll say so in a comment instead of adding locking, since it's meant only for tests between runs.

Reading a mutable global means model_info can no longer be constexpr. So facts_of, shape_of and b_capped_by_a become inline, and so does own_index in the shape helpers. I still need to grep for any static_assert or constexpr context that calls these; anything that does has to move to runtime checks. model_info's upper bound is now installed_catalogue.size() instead of a fixed 10, so a smaller or larger test table works. The report's model_names also has to switch from the max_models check to model_info returning null. Comments that still say "1..10" for facts_of and shape_of are now only true of the default table. I should probably check them.

There are edge cases. Model numbers 0, negative, or past the table size must still give a blank report line and a rate of 0. An entry with rate == nullptr must not be called. The guard must restore the table in nested scopes, in reverse order.

Tests should pin several things. Each of the ten catalogue rates must match the old switch at several (s, i, p) points, including the P4/P5 values left in p after clamping, for example model 4 with P4 = 0.5 ending at 2.0 and model 8's P5 dropping to half of P4. The report output for all ten models must be unchanged. A scoped_catalogue holding one fake model must make func and model_names use it, and the default must come back when the guard goes away.